When a SET through a form's SNMP binding times out, the user sees only "timed out". They cannot tell whether the switch took the change. A slow or paused agent may apply the SET later, or the agent may apply it and its answer may be lost. The user is left guessing and may resend or give up on a change that actually went through.

The time-out should still be reported as a failure at once. After that, the form should find out by itself whether the switch now holds the new values, the old ones or a mix, or whether this could not be confirmed. It should say so on the status line without blocking the window or its input.

Today a timed-out SET ends in one of two places. In the synchronous path, `Set` lets the VnException escape through the IdleOnExit guard. In the asynchronous path, `OnSetAnswer` calls `OnSetError` and `BecomeIdle`. Either way nothing records what was sent, so nothing is left to check afterwards. Another part of this work has the request keep `LastSent()`, the instance OIDs plus the codec text of each typed value. With that, the binding can GET those instances and compare the answers.

I will not retry the SET or block until the agent answers. The outcome must stay Failed, and the window must stay free. So the read-back runs on its own `VnSNMPRequest` inside a private `ReadBack` struct. It makes a bounded number of attempts (`ReadBackPolicy`, defaulting to 4 attempts with 1000 ms pauses), each one paced by a single-shot QTimer. It writes a `VnReadBackVerdict` when it finishes. `ReadBackRunning`, `ReadBackBoundMs` and `LastReadBack` let callers and tests observe it. The struct is declared last so that it is destroyed first, while the binding is still whole. The destructor stops its timer and disables its request, just as it already does for the main request.

There are edge cases. A second SET that times out while a read-back is under way should add its variables to the pending set rather than start over. If a GET is outstanding at that point, I restart it once it returns. A SET the device takes should drop its variables from the pending set, since their values are now known. The synchronous path must catch a Timeout, start the read-back and rethrow. Both paths call `ReadBackConfirmedBySet` on success. The policy setter clamps attempts to at least 1 and the pause to at least 0.

A test should pause the simulated agent and let two SETs time out. It should check that the status says "timed out" with no message box, and that a read-back is running. Then it resumes the agent and waits up to the bound plus two seconds. At the end it checks that the verdict is Applied for all three variables and that the status line reads "the switch holds the new values".